The desktop content-type test repeats the same assertion for each input, one line per case. Each failure message is hand-written and says why the case exists rather than which input failed. The other test files are being tightened the same way. The wanted result is shorter test code that checks exactly the same things, where every failing check reports the content type it was given.

Right now the test calls GetContentTypeExtension three times in a row, for "TEXT/Plain", "image/png" and an unknown application type, each on its own EXPECT_EQ. It also checks GetContentTypeCommand twice, for "image/png" and "text/x-csrc", both expected to be empty. Those two carry streamed notes such as "needs a terminal", so a failure shows the reason for the case but not the input. I plan to turn each group into a loop over a braced list. The extension cases become pairs and each EXPECT_EQ streams the type, so a failure names its input. I keep the reasons from the old notes as a single trailing comment on the command loop. The unknown type gets a shorter name, "application/x-tessel-x". It only has to be absent from the database, which is probably still the case, but I should confirm that.

The remaining checks stay as separate statements because each one is different: the quoted viewer command, GetExtensionCommand for ".txt" and for a bare "txt", and CommandProgramName. The first entry in the pair list needs an explicit std::pair so the other entries can be deduced from it. Both loops should still pin down the same thing as before: case-insensitive lookup, an empty result for an unknown type, and no command for a registered type that has no application or that needs a terminal.